When a script handler run for an endpoint throws (a button click, an edit change, a socket event, a socket error, a timer firing), the error is written to the error report with its file and line. It never shows up in that endpoint's own log, and its place does not name the endpoint. Someone reading an endpoint's log therefore has no sign that its script failed. The wanted behaviour is that such an uncaught script error still goes to the error report as it does today, and is also recorded as an error line in the log of the endpoint it concerns, with its place naming that endpoint.

Today ScriptHost::buttonClicked, editChanged, socketEvent and socketError pass their calls straight to m_engine->evalScript or m_executor->runEvent, and ScriptTimers::fire calls callGlobal the same way. When a script error escapes, it reaches the error observer installed in the ScriptOutput constructor. That observer rethrows, catches a ScriptError and calls scriptError, which builds a Place from the file and line only. By that point nothing knows which endpoint the call was for, so the error cannot be written to an endpoint log, and the Place has no endpoint in it.

I don't want to catch the error at each call site and report it there, because that duplicates the report and changes how errors propagate. Instead I'll wrap each call in a small static helper on ScriptOutput. It catches, records the exception_ptr together with the endpoint name and a QPointer to its EndpointLog, and rethrows unchanged. The observer then takes that record with std::exchange. If the exception_ptr matches, it puts the endpoint into the Place and, when error() says the line was actually written, appends an extra error record to the log. The QPointer matters because the call may delete the endpoint. In buttonClicked the code already copies the name for that reason. Nested calls need care: the innermost wrapper should win, so when a later catch sees the same exception_ptr it leaves the record alone. A stale record left by a catch that swallowed its error gets a different exception_ptr and is dropped. scriptError should also return the result of error(), in line with error() itself.

For the test, I'll replace OnSocketEvent with a function that throws, run socketEvent on endpoint a under a guard, and expect it to fail as before. Then I'll check that a's log gains an error record whose text is exactly "error: Error: boom".